When the settings store cannot be written, the update reminder still asks "Do you want to check for an update?" once the question is due. The answer can never be saved, so the same question comes back on every start. If the store cannot be written, the reminder should not ask at all. If the store looks writable but the write itself fails, nothing should open, and the stored entry should stay exactly as it was.

Today the failedWrite test covers only one case, a store with settingsWritable false. In that case UpdateReminder still shows the message when a date is stored, and then attempts a write that leaves the entry unchanged. On a first start it asks nothing. The test checks only a message count, an empty openedUrls, the last event and the stored value. That hides the order of what happens and passes a question that cannot be remembered. The reminder should check whether the store is writable before it asks. When the question is due and the store is unwritable, it should do nothing at all: no message and no write attempt. On a first start with an unwritable store it should still make its one write attempt, with no question. A store that reports writable but fails on the write is a separate case: the question is asked, the write is attempted, and still no page opens.

For that third case the fake needs a way to make the write fail while still reporting writable. I plan a writeFails flag on FakeDesktop, to be added beside settingsWritable, so the two kinds of failure can be set apart. The test should compare the whole events list, not the last event: the exact question text, then the write event for the fake's date (2026-06-15, as I expect), and an empty list for the unwritable due case. That pins both the order and that nothing opens. It should also keep checking that the stored value equals the encoded original.